When unpacking cannot go ahead, or leaves files alone, the messages the player sees are fixed English strings. That is true even when the player has chosen another language. These notices should come from the language texts like the rest of the interface, so that players get them in their own language.

Right now unpackLocked builds two English sentences by concatenation. The first is the refusal, used when the settings file (w_.iniFile) cannot be written, and it includes the reason `why`. The second lists the files in plan.leftAlone that unpack did not make. Unpack then logs the notice and shows it in a dialog with a "." appended. I want both sentences to be language entries, s133 and s134, with placeholders filled by text::fill. s133 gets the ini file and the reason. s134 gets the joined list. The other windows are moving their messages to w_.texts / w_.language in the same way.

Because each translation owns its full stop, Unpack should stop appending "." to the dialog text. Otherwise the dialog could show a doubled or misplaced period. The log keeps the notice exactly as returned.

I still need to check that Resources' wiring actually provides `texts`, and that the language files define s133 and s134 with the right placeholder order. A test should pin down that the refusal notice contains both the ini path and the reason. It should also confirm that the dialog shows the notice verbatim, with no extra period.